The About box's home button opens whatever address was configured at build time. A portable build that is neither installed nor configured can point it at a page that does not exist. The button should open a real page for every copy of Vantrel. The box should also say in one line what Vantrel is.

Right now VantrelHomeUrl passes VANTREL_HOME_URL straight to QUrl::fromUserInput. When that value is an absolute path to an installed README, a copy built from source and run in place gets a dead link. I want a fallback chain. First the configured path, but only if it is a file. Then the README beside the source tree. Then the project's address. Last, the README compiled into the resources, copied into the temp directory so a browser can open it. A configured value that is not an absolute path still wins straight away, since it is a web address.

I'm splitting the choice into ChooseHomePage, which takes the candidate list, the project URL and a spare directory. That keeps it testable with a temp directory instead of the real build macros, so the header needs QStringList. The resource README and the VANTREL_SOURCE_README and VANTREL_PROJECT_URL definitions still need checking in the build. I'll also add kAboutDescription as the one-line description.

Tests should check:
- installed wins over source, and source is used when installed is missing;
- the project URL comes next;
- with no URL, a local file comes back whose text is the program's README;
- the dialog shows the description.